The JSON plan files committed under data/samples are supposed to be exactly what scripts/make-samples writes. Today nothing checks this. Someone can edit a plan in the script, forget to regenerate and commit the sources, and the two drift apart without anyone noticing. I want the test suite to fail whenever the committed sample sources differ from a fresh run of the generator.

The test file already covers the textures recipes, but nothing compares data/samples with scripts/make-samples. The JSON there is generated once and then committed, so editing the script without regenerating leaves stale sources in the repo. I could trust a convention or a review checklist, but a gtest case catches the drift in the normal test run. My plan is to run the script with /usr/bin/python3 into a QTemporaryDir, passing the temp path as its output argument. I locate both the script and the committed folder through DOMORA_SOURCE_DIR, which probably needs to be defined for this test target in the build files; I still need to check that. I'll give the process a 60-second wait and print its stderr if the exit code is nonzero.

The test has to pin down two things. First, the set of *.json files written equals the set committed, so added or deleted plans count as drift. Second, each file matches byte for byte. Comparing raw bytes rather than parsed JSON is deliberate, because the committed files are meant to be exactly the script's output. One edge case: QDir::entryList sorts by name by default, so the two lists compare in a stable order. Hard-coding the interpreter path assumes a Unix-style environment, and I accept that for now.